The tray menu offers only "Exit". While a shutdown list is running, a user with the window hidden cannot see what is pending or when, cannot call off or delay the list from the tray, and can quit by accident: Exit ends the program and drops a waiting power off without asking. The tray's tool tip, the tray menu and the window title should show where the running list stands, for example "Power off in …". The tray menu should offer Show, Cancel the list and Postpone 10 min. Exit should ask for confirmation only while something is actually waiting.

Today the tray menu holds a single action, m_itmExit, and the class has no idea of a status to show. The fix needs several new tray actions: a disabled status line, Show, Cancel the list and Postpone. Each needs an accessor so tests can trigger it. The status itself should come from one place, RefreshStatus, which builds the status lines from the engine's task status and pushes them to the tool tip, the menu line and the title. I want it to run when the window is shown, when the tray menu is about to open, after each menu command, and on a QTimer while a list runs. The timer ticks every second while the window is visible and every minute while it is hidden, so a hidden window does not churn.

Putting the status in the title means the plain caption has to come back once the list stops. I'll keep it in an optional m_plainTitle. It is set only while the title carries the status and is swapped back out when nothing runs, so the title is never restored from a stale value. Cancel has two cases. If ShutdownStarted is true it goes through StartStopCommand, so the normal stop path runs; otherwise it asks the scheduler to stop directly. Either way the list's rows stay. Postpone should be enabled only when some condition has a due time and is not yet met, because otherwise there is nothing to move.

Exit needs a yes-or-no confirmation, and a modal box would block tests. So the context gets an askYesNo hook, and when it is empty a message box is shown. Tests should pin down several things. The opened menu shows status, Show, Cancel, Postpone and Exit. Answering no keeps the program running and the list going. Exit is not asked once the list is cancelled. Postpone shifts DueSinceBoot by exactly ten minutes. The status lines disappear after a cancel.